The converter still carries a mode where its run caches can be disabled. In that mode each NPC list entry reopens "npcs.tmp", and each cell file is reopened per write. This duplicates every file path and makes the code harder to follow. The caches should simply always be used, and one code path should remain.

Today appendNpcListEntry checks caches.enabled. When it is false, it opens a local FileWriter, writes the entry and closes it again. Otherwise it keeps caches.npcList open for the whole run, and lookups search the entries held in memory. The cell writer has the same split: cellFile takes a throwaway "once" writer that its callers must close. There is also a file-based findConvertedNpc overload that reads "npcs.tmp". I am dropping the disabled branch here so that the kept, always-open list is the only path. This fits the cell files and the in-memory findConvertedNpc.

The editor-ID length guard stays as it is. Its message now goes through run.reporter.report, because reporting moves onto a reporter object. The include paths change from plugin/ to esm/. The risk is that the file writers were once closed after every entry, so a test should check that an NPC appended during a run can be found by findConvertedNpc in that same run. It should also check that "npcs.tmp" holds every entry once the run ends.